Table-driven tests across the suite each build their row names with their own inline lambda copied per file. One history test header already has a shared helper for this, but it is tucked inside clip fixtures. The ring-geometry tests should use a single shared case-naming helper like the others, so row naming is written once and stays consistent.

In the ring geometry tests, the RingHit and ShortWay instantiations each end with a generic lambda that returns std::string(param.param.name). Other test files repeat the same pattern, sometimes reading a `what` field instead. The history tests' clip fixture header already defines vt::test::caseName, which returns row.param.name. That is the right helper, but it lives in the wrong place. A ring or placement test should not have to pull in clip items to get it. So I am moving caseName into its own small test-doubles header that the clip header includes, and including that header here instead of keeping the lambdas.

caseName is a template on the case type. I expect gtest to deduce it from the TestParamInfo argument when the name itself is passed as the generator, but I should confirm that it compiles. HitCase and ShortWayCase both have a `name` member, so they fit as they are. Files whose structs use `what` probably need that field renamed to `name`, and that still needs a look. Row names must stay valid gtest identifiers. Existing ones like "nan_both" and "huge_square_overflows" already are. The check that matters is that the test names listed stay unchanged.